The skinned one-line entry box does not behave like the real control. It ignores the skin's edit picture and always paints a plain white box with a hard-coded border, even under a dark system theme. Right-click, the Menu key and Shift+F10 bring up Qt's stock menu in place of a skinned one. On Chinese, Japanese or Korean systems the box never switches to the input method the form asks for. The box should draw the skin's picture when there is one, and otherwise follow the system colours. It should offer a skinned Undo/Cut/Copy/Paste/Delete/Select All menu, and it should switch to the named input method while it has focus.

Today ChangeSkinData reads the skin entry only for its font and for the picture's height. The picture itself is dropped, and Base is forced to Qt::white. paintEvent fills the rect with Base, lets QLineEdit draw, and then strokes a border. That border is one of two fixed RGB colours chosen by hasFocus(). So a skinned box never looks skinned, and a box without a picture ignores the desktop palette. I'll keep the picture in a member, picture_, and reset it on every ChangeSkinData so that a skin without one reverts cleanly. When it is present, paint it with DrawNinePatch using 2-pixel margins so the corners survive resizing, and skip the border, because the picture carries its own. When there is no picture, take Base from QGuiApplication::palette() and draw the border in the palette's Mid colour. The text colour still comes from the skin font.

For the menu I could tweak QLineEdit's createStandardContextMenu, but that gives a plain QMenu, not the skinned TbsSkinMenu the rest of the form uses. So I'll build the menu myself through MenuSkinOf(this), with items gated the way the native control gates them. Undo needs a writable box and isUndoAvailable. Cut needs writable, a selection and normal echo mode, because password boxes must not leak text. Copy needs a selection and normal echo. Paste needs writable and non-empty clipboard text. Delete needs writable and a selection. Select All is enabled only when there is text that is not already wholly selected.

The menu is kept in a QPointer, menu_, so a second request closes the first and the header's OpenMenu() can hand it to tests. A mouse request opens the menu at the pointer. A keyboard request opens it at the box's centre. Shift+F10 is caught in keyPressEvent ahead of the Enter/Escape handling and takes the same path.

For the input method, SetImeName stores the name and looks the layout up once among KeyboardLayouts().InstalledLayouts(), comparing display names case-insensitively. The lookup only happens on a double-byte system. On focus-in, an unmatched name activates the start-up layout, and a match activates its layout only if it differs from the start-up one. On focus-out the start-up layout comes back. Both handlers do nothing when the name is empty, when the system is not double-byte, or when the reason is Qt::PopupFocusReason. That last case matters: opening our own menu must not flip the layout back and forth. Looking the layout up once avoids querying the framework on every focus change. The cost is that a layout installed later is not seen until the name is set again.

The header needs the new overrides, the members, and an include of the menu header. The keyboard service has to be replaceable so tests can substitute a fake. I still need to check that KeyboardLayouts() allows that injection.

Tests should pin down several things. First, the painted colour without a picture follows the application palette and not white. Second, loading a skin that lacks the edit section resets the picture and height. Third, each menu item's enabled state, including read-only and password cases. Fourth, keyboard versus mouse placement, and that Shift+F10 opens the menu. Fifth, the recorded activations on focus in and out for a matching name, an unknown name and a non-double-byte system, and that opening the box's own menu causes no activation.